The access specifiers in the Shape, Line and Panel widget class declarations (public, protected, private) sit flush with the class keyword. The rest of the codebase's style probably indents them. They should match that style so the header reads consistently and passes the formatter cleanly.

In this header the three small widget classes, Shape, Line and Panel, each put their access labels at column zero, directly under the class line. Their members are indented four spaces. The project's formatting rules likely expect these labels indented by two spaces, halfway between the class keyword and the members. That would explain why these declarations stand out or get flagged. I still need to check the formatter configuration, or the neighbouring headers, to confirm the two-space offset before relying on it.

The fix is purely whitespace. I shift each public, protected and private label in Shape, Line and Panel over by two spaces and touch nothing else. Constructors, paintEvent overrides, the empty mouseMoveEvent in Panel, the member fields and the comments all stay as they are. Q_OBJECT stays at its current indentation. There is no behaviour to test. The only check is that the build still compiles and a formatter run leaves the file unchanged afterward. Other headers may need the same treatment, and I should look at those separately.